MDI child windows in the main form show no icon in their title bars, so every document window looks the same. Each child should carry a sensible icon: its own icon if it sets one, otherwise a generic document icon, never a blank space or the toolkit's logo.

At present, TMainForm::AddChildWindow wraps the child in a QMdiSubWindow and calls setWindowIcon(QIcon()), so any icon the child sets is thrown away. I can't simply copy child->windowIcon() across. A widget with no icon of its own reports the application icon, which at best duplicates the app icon on every child. With an empty icon on the sub-window, the title bar would probably fall back to the toolkit's logo. So I treat an icon that is null, or whose cacheKey matches qApp->windowIcon(), as "no icon of its own". In that case I use style()->standardIcon(QStyle::SP_FileIcon). This needs the QStyle include.

Children that want a distinct look set their icon in their constructor. TTabReport, for example, gets SP_FileDialogDetailedView. Any other child types that should have their own icon still need a look. The cacheKey comparison may give a false positive if a child deliberately sets the app icon. That seems acceptable. A test should check two cases: a plain child gets the file icon, and a child with its own icon keeps it.